Making thumbnails of WebP pictures is slow and memory-hungry. The loader can only decode the whole picture at full size, so a small preview of a large photo first needs a full-size buffer, and then the result is shrunk somewhere else. Other formats are gaining a way to load a picture already reduced toward a wanted width and height. WebP should offer the same, with the reduced size chosen the same way as for those formats. A separate problem is that asking a WebP file for its size does not gather its metadata. A caller who wants the orientation before choosing how to load cannot get it.

Today `LoadRGB24` reads the whole channel, checks `Features`, runs `DecodableSize` on the stored width and height, gathers metadata and then decodes into an RGBA output with `WebPDecode`. There is no way to ask for a smaller result. `Info` stops after `Features` and never calls `GatherMetadata`. So a caller that needs the orientation to plan a reduced load has nothing to go on until it has paid for a full decode.

libwebp can already rescale while it decodes, through `config.options.use_scaling`, `scaled_width` and `scaled_height`. That is cheaper than decoding at full size and then running the area reducer over the rows. The BMP path reduces rows as they arrive through `reduce::ReducingRows`, but WebP decodes in one call and gives no rows to feed in, so I let libwebp do the scaling. The output size still has to match what the other formats produce for the same aim, so I work it out with `reduce::Factor` and `reduce::Reduced` on each side. I am not inventing a separate rule for WebP. I turn the body of `LoadRGB24` into an internal `Decode` with a `scaled` flag. `LoadRGB24` calls it with the flag off. A new `LoadReduced` calls it with the aim and wraps the buffer with `Picture::RGB24`, the same way the BMP RLE path does. When scaled, I also set `use_threads`, as other thumbnailers do. The full-size path keeps its current options.

Some edge cases. If the reduced size comes out equal to the stored one (aim at or above the source, so the factor is 1), I leave `use_scaling` off and decode normally. `DecodableSize` now runs on the reduced size, so a picture too big to load whole may still load as a thumbnail. That is probably the point, but libwebp still parses the full bitstream, so this is worth a look. `Info` now returns false if `Features` fails, as before, and otherwise gathers metadata and returns true.

Elsewhere, the HEIF and BMP loaders get matching `LoadReduced` entry points, and whatever dispatches reduced loads by format probably needs a WebP case. A test should check that `LoadReduced` returns the width and height that `reduce::Reduced(side, reduce::Factor(side, aim))` predicts. It should also check that an aim at or above the source size gives the full picture, that `LoadRGB24` output is unchanged, and that after `Info` the orientation metadata is available.